Intersecting two record types copies every field at every level of nesting: each field's type is copied into the result, and the nested intersections copy again. Types that hold themselves can grow very large before propagation stops, so this repeated copying costs a lot of time and memory. Intersection should reuse the field types it is given and stop duplicating them. The results must stay exactly the same: the same fields, the same met types and the same open flags as today.

Today `intersect` takes its two types by value, but the record branch passes `first.fields()` and `second.fields()` by const reference to `intersect_friendly_records`. That function then copies: a field found only in `second` is copied into the result with `emplace(name, type)`. A shared field is met by calling `intersect(it->second, type, ...)`, which copies both operands into the by-value parameters. For an open record, every field of `first` is copied in again. The last step relies on `emplace` leaving existing keys alone, but `std::map::emplace` may still build a node, and so a copy of the type, before it finds the key already present. With nested records, this copying happens again at every level, so large types are copied many times over.

`first` and `second` are already owned copies inside `intersect`. So I take `Type::Fields` by value in `intersect_friendly_records` and move the field maps in from all three call sites. I do the moves only after the `conflict` and `names_within` checks, which still read the fields. Inside, I iterate with mutable references, move each field type into the recursive `intersect`, and switch to `try_emplace`. `try_emplace` builds nothing when the key exists, so the moved-from entries of `first` can never overwrite a met field in the final open loop. That matters now: every shared name in `first` is moved-from by then, so only names unique to `first` still hold values. I still need to check that `Type::fields()` has a non-const overload that returns a mutable reference. If it returns only a const reference, `std::move` gives a const rvalue and the map is silently copied.

Tests should check that the results do not change: open/open intersections keep the fields unique to either side, open/closed and closed/closed keep only the names of the closed side, and shared fields carry the met type, not an empty moved-from value. A nested case with records inside records is needed, to show the moved-from values never leak into a result.